When a --prob threshold is written as a well-formed number that a double cannot hold, such as 1e-400 or 1e309, the tool answers with the generic message that --prob takes COLUMN>=VALUE or COLUMN<=VALUE. That is misleading, because the user did write a number. The message should say which way it failed. If the number is too near zero, it should say it would read as 0 and suggest 0 or a size of at least 5e-324. If it is too large, it should say it is beyond the largest double, about 1.8e308. Texts that are not numbers, and numbers that do read, should be handled as they are today.

ReadStrictNumber returns nullopt for anything it refuses. Malformed text, trailing characters, and values a double cannot hold all come back the same way, so ReadProbQuery cannot tell them apart and falls through to its generic usage message. I want a separate classifier, StrictNumberOutOfRange, that returns kNo, kTooLarge or kTooSmall. It is called only when the threshold failed to read and a column was recognised, so the normal path and the malformed-text message stay as they are.

I won't decide direction from the sign of from_chars' result, because from_chars leaves the value unchanged on result_out_of_range. Checking the exponent's sign alone is also wrong: "0.000…01e5" is tiny and "1000…0e-50" is huge. Instead I first require from_chars to report result_out_of_range with the whole text consumed, so the text is known to be a valid decimal. Then I compute the power of ten of the first non-zero digit, which is the integer-digit count minus one minus the leading zeros, and add the exponent. A negative sum means too small; otherwise it means too large. Exponents like 1e-99999999999999999999 would overflow a long long, so I saturate the exponent's magnitude at 1e9. Out-of-range values lie hundreds of powers from zero, so saturating keeps the sign correct. An all-zero mantissa returns kNo, although from_chars should not flag zero anyway.

The tests should cover plain underflow and overflow with both signs, 2e-324 as too small, a huge negative exponent, and both of the mantissa-versus-exponent cases. They should also check kNo for 5e-324, which reads as a subnormal, for 0e999999, for "nan", for trailing text after an out-of-range value, and for the empty string. The ReadProbQuery messages should probably get a test of their own.